In a dark theme, the about panel stays hard-coded white while its labels take the theme's light text colour, so the text can barely be read. The "about" link is hard-coded pure blue, which is too dark on a dark background. Both should follow the active theme: light as before in a light theme, legible in a dark one.

Right now `Panel1` copies its palette, sets `QPalette::Window` to `Qt::white` and turns on auto-fill. The labels inside it keep the theme's `WindowText`. In a light theme that is dark on white, which looks fine. In a dark theme it becomes light text on a forced white panel. `lblAbout` has a similar problem: its `WindowText` is set to `Qt::blue`, which suits white but is hard to read on a dark surface. The cause is that a fixed colour is mixed with theme colours.

I could work out a contrasting text colour by hand, but the palette already has a matching pair. I'll give the panel `QPalette::Base` as its background role and `QPalette::Text` as its foreground role. `Base` is white in a light theme, so the look there doesn't change. For the link I'll set `lblAbout`'s foreground role to `QPalette::Link`, which the theme already adjusts for each scheme. The fixed dialog base class has the same kind of override, painting `Window` with the `Button` colour. It should switch to the `Button`/`ButtonText` roles the same way, after which it probably no longer needs the `QPalette` include. A test should check that the panel's `backgroundRole` is `Base` and `lblAbout`'s `foregroundRole` is `Link`. It should also check that, under a dark palette, the colours these labels resolve to come from the palette's `Text` and `Link` entries, not from any fixed colour.